The main window has to push adapter-ready and device-class changes to each open form one by one, by its concrete type, so a new form can easily be missed. All forms that follow these two hooks, including the device-selection dialog, should be reachable in one uniform way.

Today every form declares its own non-virtual SetLinkState and, usually, SetDeviceClass with the same signatures. Most forms hand them on to a service, client, log or programmer. TDEV_SEL_Form stores the flag in m_adapterReady and offers "automatische Suche" only while the adapter is ready. Nothing ties these methods together, so the caller probably has to know each type. I plan a small shared listener interface that each form inherits publicly, with the methods marked override so that a signature drift stops the build. Two other options are a template or a set of std::function callbacks, but one interface fits better because the names already match.

The interface must not derive from QObject. It goes after QDialog, and after ModalHook here, so that the QObject base stays first. TDEV_SEL_Form has no SetDeviceClass, so the interface probably needs a no-op default for that method. Otherwise this dialog becomes abstract. The dispatch in the main window still needs a look. Tests should call through the base pointer and check that HeldAdapterReady follows the call, and that a device-class call on this dialog does nothing.